On newer systems (version 7 and later) the player's "举报" (report) button has a black title drawn directly over the video's black backdrop, so users can barely see it. The button should stay readable there without changing how it looks on older systems.

In `viewDidLoad`, the title colour depends on `kit::DeviceProfile::current().systemVersion`. Below 7 the title is white, which reads fine on the black picture. From 7 up it is black, and nothing sits behind it, so it disappears. I want to keep the black title, because it is the intended look on newer systems. Flipping it to white everywhere would be the easy fix the code suggests, but it would change that look. Instead, when the title is dark, I give the button a light, mostly opaque white plate (alpha 204) with a small corner radius, so the title sits on something light. The white-title path stays as it is.

A test should take a snapshot of the window. Just inside the button, near the top edge and away from the text, the pixel should be the plate over black, (204, 204, 204). A few pixels above the button it should still be pure black. That check pins the plate to the button's frame. While I'm on the report flow, the tablet path that opens this player should also give it the video's id, so the report names the right video.